During "Read device" and "Write to device" the main window is disabled. Because of that, the data bits are skipped or wrongly handled even on an ASCII instrument, and a button the operation wants focused never gets focus. Both should depend on the real state, not on the disabled window.

Right now `focusButton` looks up the `QPushButton` by name and focuses it only if `isEnabled()` is true. While a transfer runs, `setWindowEnabled(false)` has disabled the whole form, so every child reports disabled and the request is quietly dropped. The same problem hits `ParameterPages::isEnabled`, which the read and write paths used to decide whether to transfer the data bits. I'll change that to `isEnabledTo` of the parent, and have the read and write paths work out databits from the protocol option through `ParameterRules` instead of from a control.

For the focus, I'll check `isEnabledTo(&m_form)` so that only the button's own state counts. If the form is enabled, the button gets focus right away. If it isn't, I'll keep a `QPointer` to the button and give it focus when `setWindowEnabled(true)` runs, but only if the button is still enabled at that point. After that I clear the pointer. Using `QPointer` covers the case where the widget is destroyed before the window is enabled again.

The tests should check that an ASCII instrument has its data bits read, and that they are written after the operator picks ASCII.